In the save-selection dialog, a folder's data messages about damage should be shown only once per session. On Windows, folders whose names differ only in characters that the narrow encoding cannot represent get mixed up, so messages for one folder can be wrongly suppressed by another.

Right now LoadGameData keeps a static set of strings built from folder.string(), a newline, and the message. It inserts each message and shows it only if the insert succeeds. On Windows, path::string() converts the wide native name to the narrow code page, and characters outside that page are lost or replaced. Two distinct folders can then give the same key for the same message, and the second folder's copy of that message is never shown. Gluing the parts together with a newline is also fragile, because a message with a newline could make two different pairs produce one string.

I am keying the set on a pair of the path's native string_type and the message, which keeps both parts whole and separate. I use native() rather than u8string() because native() needs no conversion and keeps the exact name on every platform. Comparing paths as path objects could treat different spellings as equal, which is not what I want here. This needs <utility> for std::pair. A test should load two folders whose names differ only in a non-ANSI character and check that both report the same message once each.